A ddhost dump line that is not an item's object is kept silently, so a malformed dump can still yield a golden file. When lists differ, only the changed elements are written, which is hard to read. Malformed dumps should fail loudly, naming the line. A differing list should be written whole.

Today goldenDump and goldenDumpDifference go through dumpItems. When a line is no item's object, dumpItems keeps its text as head and drops its attributes, so garbage passes through. flatten also accepts any unquoted run up to a comma or bracket as a value. I will have dumpItems throw std::runtime_error naming the line number and text. ddhost's bare {} stays allowed. flatten will accept only JSON literals and numbers in ddhost's compact form. The header comments have to say that goldenDump, goldenDumpDifference and produce can throw.

The callers need changes too. The Golden test wraps produce in a try and turns the exception into a failure for that file. The golden writer prints the error and exits 1. For lists, a difference inside a list of objects or lists now writes the outermost such list whole, every element. Partial "(absent)" lines inside it go away, and an empty result gets one line saying nothing differs. Tests should pin the whole-list output, including a nested transactions/reply case, and the throw on a bad line.